When a call result cannot be booked into its report right away, nothing in the scheduler ever comes back to it. Those results stay unbooked, requests that only wait on that booking never finish, and request files whose report could not be read are never taken in again. The call service should retry these periodically on its own for as long as it lives.

Today CCallService::FinalConstruct only creates the tallier and hands it to the shared SchedulerState. The destructor stops the modem and pager workers, resets them and the dispatcher, then releases the tallier. Nothing revisits the results that wait for a report, so they are stuck until something else happens to touch them. I want the service to own a background thread, held in a std::jthread member, that every two seconds calls RetryUnbooked on the state and then feeds each path from state_.unbooked().DeferredIntakes() back through AddRequest. AddRequest is free-threaded, so calling it from this thread is fine. I sleep through state_.clock() with the stop token rather than a plain sleep, so tests can drive time and shutdown is not held up by the wait.

Edge cases: starting the thread can throw std::system_error, which I turn into an HRESULT from the errno value, or E_FAIL when the value is zero. On teardown I request a stop alongside the workers, and I join before ReleaseTallier so that no retry runs against a released tallier. The header needs <thread>. Tests should pin that a deferred booking gets booked once the fake clock passes two seconds, that deferred intakes are added again, and that destruction returns quickly while the thread is sleeping.